The written solution for a pupil's own problem still reads like calculator output in several ways. Long repeating decimals appear as "14,(285714)", which a pupil cannot use. An alloy whose text names its other metals gets "останалите метали" instead of "калаят". Milk's fat is not called "масленост". Where the text says only "сол", the working still says "чистата сол". The working also ignores the text's own phrasing, such as "солен разтвор". The solution should read in the problem's own words, with long periods rounded to hundredths, "≈" where a number is rounded, and a note before the answer saying so.

Today `MyProblem::Show` runs `ShowReading` and then returns early unless the reading renamed the substance or the solvent. When it does not return, it passes every line and table cell through `InTextsWords` and `MixtureInTextsWords`. Nothing else touches the text. Exact fractions come out with their full period, and all wording comes from the calculator's vocabulary. I want one pass over every shown string, lines and table cells alike, that applies the pupil-facing rewrites in a fixed order. The renaming step runs only when something was renamed. The other steps run whether or not anything was renamed.

Rounding is the step that needs the most care. I scan the text for a number that starts where no digit precedes it, has a comma, then optional decimals, then a bracketed period. I round only when the period is longer than two digits, so "13,(3)" stays as school writes it. Three decimals, the given ones followed by the period, decide the hundredths. A period never ends in an exact half, so adding five and dividing by ten is enough. Trailing zeros are dropped. Then "=" has to become "≈". If an "=" sits directly before the number, it turns into "≈". If the number is an operand of "·", ":", "+" or "−", the next "=" after it turns into "≈". A number standing alone gets "≈" placed before it, except at the very start of a line, where the sentence says something that also holds of the rounded value. If "≈" is already there, as in "171,43 − 100 ≈ 71,43", I leave it so it is not said twice.

The note has to count rounding that happened in the table too. `Show` therefore collects, for each line, whether anything was rounded, and marks the table's line when any cell was. `NoteRounding` then walks the lines and inserts the note before each "Отговор:" that has rounding since the previous answer. It skips an answer that already has the note just before it. Every insertion shifts `tableAt` and `outcome_`, so both need adjusting, or the hallmark and answer code will point at the wrong line.

The other metals come from the text read at `Read` time. For each school metal that is not the alloy's own, I look it up as a whole word, sorted in text order. The "останалите/другите метали" phrases are then replaced with the named metals, and the verb agrees in number: "не се променя" for one metal, "не се променят" for several. The bracket forms in `Renamed` and `OtherMetalsRenamed` change to the subject article, so a number in brackets reads "(йодът)". The lowercased "Добавен…" forms move out to namespace scope so `PureUnsaid` can reuse them, and `PureSaidPlainly` capitalises them itself. `PureUnsaid` replaces "чистата сол" with "добавената сол" when the text never says "чист". It leaves a bracketed occurrence alone, because "100 (чистата сол)" is what tells the grid's 100% apart from a solution's. Phrases like "солен разтвор" and "разтвор на захар" are swapped in only when the text itself uses them.

For milk, `RoleOf` names the percent column "маслеността на …". `SayMilksFat` rewrites the line "В … мазнините са …%." and turns a bare percent answer into "мляко с масленост …".

Tests should check several things. The salt example should give "Отговор: ≈ 14,29%.", with "15 · 100 : 105 ≈ 14,29%." and "105 · 14,29 : 100 ≈ 15", the note before the answer, and no "(285714)" anywhere. "171,43 − 100 ≈ 71,43" must keep a single "≈". A sub-question answer needs its own note. "13,(3)%" must stay unrounded with no "≈". Alloys of copper and tin should read "Калаят не се променя", and listed metals must keep the text's order.